A few lines in the picture-match test run past the project's line-length limit, and so do lines in several other source and test files. One is the inner pixel loop that checks the icon for a nearly transparent edge. Another is the "wrong icon" data row that compares the exit icon with the help icon. They should be wrapped to the project's usual formatting, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In the picture-match test, the loop that sets lowAlphaSeen keeps its body on the same line as the inner for-statement. That body tests qAlpha of each pixel against zero and LowAlpha, and the whole line is far too long. The "wrong icon" row in the data function also chains both QImage loads onto one line. Neither line has a logic problem; they only break the column limit that the rest of the codebase seems to follow. Other long calls, in the config dialog, the about test and the confirm helper, are being wrapped in the same style, so this is probably one formatter pass and not hand edits.

I keep the semantics exactly as they are. The loop body moves to its own indented line under the inner for, with no braces added. The second QImage in the row goes onto a continuation line lined up under the first streaming operator, as a formatter would place it. Nothing needs a new test. The existing data rows and the low-alpha check should pass unchanged, and a formatter run over the file should leave it untouched afterwards.